The session's ports that hand work back to the session (tool list, status panes, definition files, NC check, dialog steps and others) each carry a loose set of std::function members that are filled in one by one. That makes the ports verbose, easy to wire incompletely, and hard to read at call sites. The session's steps should be grouped per port and reached through one place, so each window asks its port for them consistently.

Today ToolListPort holds SpindleTool, CallNextTool, ChangeTool and PositionChanged as separate std::function members, and ToolListWindow calls them directly on port_: SetReady calls CallNextTool when call is set, WalkTick does the same once the walk count runs out and walkFirstTool_ is set, and ChangeToReadyTool compares the ready tool against SpindleTool before calling ChangeTool. The other ports follow the same pattern. I want each port to carry a single const reference to a grouped actions object, reached through a member named Steps, with PositionChanged kept as its own shared reference because several ports use it. I prefer grouped references over function members: the grouping is defined once, and the port header can drop its <functional> include.

In this file the only edits are routing those four calls through port_.Steps. The logic stays unchanged, including the Defined != 1 check, the range check and the sound. The widget, the panel painter, the status panes, the dispatcher and the tests that call these members directly all need the same rerouting. The existing offset test, which changes tools by hand and then calls PositionChanged, should still pin the spindle tool after each change.